The parse benchmark reports that parsing on a fresh heap is slower than on a heap touched beforehand, and it estimates a cost per page from that gap. Nothing shows what the system charges for fresh pages on their own, with no parsing done on them, so there is no way to tell whether that estimate reflects the page cost or the parser. I want the benchmark to measure the bare cost of touching fresh memory on the same scale as a parse, and to report it next to the parse results. The summary should also state how fast reading the file alone runs, so that each part of the parse cost can be set against its own yardstick.

Today Work dispatches on a mode name. The modes read the package file, parse it while dropping or keeping records, or parse on a heap that was touched beforehand. RunAll prints one row per mode: time, Mlines/s, MB/s, user and sys time, faults, and peak memory as a multiple of the file size. It then derives a microseconds-per-page figure from the fault difference between cold and warm parsing. That figure mixes page cost with whatever else differs between the two runs. A clean baseline needs a mode that does no parsing at all and only faults in fresh memory.

I will add a "touch" entry to kModes. Work handles it by mallocing four times the file's size, which I get from FileBytes on state.dataPath. It then writes one byte every 4096 bytes. Four times is about what a kept parse could need, so the fault count lands in the same range as a real parse. An empty asm with a memory clobber keeps the compiler from eliding the writes or the allocation. The block is never freed. That matches the other modes, which hold their results in `kept` so the child's peak stays meaningful. The mode returns 1 rather than a line count. I keep it inside Work rather than writing a separate driver so it runs through the same process spawning and sampling as the rest, with the same faults and peak.

That return value forces edits in RunAll. The check that every sample saw the same line count must skip "touch", or it reports a false problem. Its row must also leave the Mlines/s and MB/s columns blank, because a line rate means nothing here. I print it with empty strings in those columns and keep the time, user, sys, faults and peak columns, then continue past the normal row. I compare names with strcmp because mode.name is a C string.

After the existing cold-versus-warm line, I will print the touch cost per page: median seconds times 1e6 over median faults, with a floor of 1.0 on the divisor as the existing line has. The same sentence reports read-only throughput, lines over the "read" median. That assumes the "read" mode exists with that key, which the existing code already relies on elsewhere.

Edge cases: on an empty file the size is zero, malloc may return null and the mode returns -1, which probably shows as a failed run. Faults may also be zero, which the divisor floor covers. A test should check three things: that touch produces no line-count complaint, that its row has blanks where the rates go, and that the per-page figure stays finite when faults are zero.